Two things the viewer does to files on disk go wrong when something unexpected sits in their place. At start-up it repairs recordings a crash cut short. It decides whether another program is still recording a file by how recently that file was written. So a leftover from a crash moments ago is skipped, and a link in the video folder is followed and repaired wherever it points. Sequential security photos write through a link planted under a photo's name and hang on a FIFO there.

What is wanted:
- At start-up, a file is left alone only if another program is really writing it.
- Links are neither repaired nor reported.
- Photo names taken by a link or FIFO are replaced with real photos, and the target is left unchanged.

Today the start-up repair in the viewer treats a cut-off AVI as "possibly someone else's recording in progress" when it was written very recently. The test says so directly: it backdates videof03's modification time by a minute so it is repaired, and leaves a fresh copy, videof04, expecting its size unchanged. That is only a guess. A crash seconds before restart leaves a fresh file that should be repaired, and a slow writer can leave an old timestamp on a file still in use. Nothing about age tells me whether a file is actually being written.

The recording side now gives me something real to test against. The file writer opens its output itself and takes an exclusive flock on it for as long as it records, and there is a way to ask whether a path is currently locked that way. So the start-up repair should skip exactly the files someone holds the lock on, regardless of age. I'd rather rely on that than tune the time window, because the lock is released when the writer closes, including when its process dies. A crash therefore leaves a repairable file and a live recording does not.

The video folder may also hold a link. Repairing through it would truncate or rewrite a file outside the folder, and listing it in the "repaired" message would name something the viewer has no business with. The repair scan should look at the entry itself, not what it points to, and pass over anything that isn't a regular file. The message should then still name only videof03.

The sequential security photos have the same exposure. When a timer tick writes secur001.bmp and a link or FIFO already has that name, the write today probably follows the link into the target or blocks opening the FIFO. What I want is for the photo to replace the entry: either write a fresh file and rename it over the name, or open without following links and without blocking, and remove and recreate anything that isn't a regular file. Either way the planted target stays untouched and each name ends up a real BMP. I still need to check which helper does these writes and whether other photo paths share it.

For the start-up test I drop the backdating, so the cut file is fresh and must still be repaired. I hold an exclusive flock on videof04 from the test process through Open() and close it afterwards. I copy the cut file to a path outside the folder and link videof05 to it. The expectations are:
- videof04 and the outside copy both keep the cut size.
- Exactly one message appears; it names videof03 and does not mention videof05.
- videof03 decodes cleanly.

This needs fcntl, sys/file and unistd for open, flock and close, and sys/stat for mkfifo.

For the photos test, after the existing security checks I remove secur001 to secur003, link secur001 to a file holding "not a photo", and make secur002 a FIFO. Then I send three WM_TIMER ticks. The test should pin down three things. The target still reads "not a photo". Each of the three names is a regular file when checked with symlink_status, so a link can't pass as a file. Each starts with "BM". If the FIFO case regresses, the test hangs rather than failing quietly, which is acceptable because it makes the regression obvious.